On Unix the workstation creates its hospital files, journals, saved PDFs, drafts and log with whatever umask the user's session has. Other users on the machine may therefore be able to read them. Everything the workstation creates should belong to its user alone, and this should hold from the moment the program starts.

The workstation's Main currently goes straight into the single-instance check, the admission window and the session. It never touches the process umask, so the files and folders it writes come out with the session's default permissions. Setting permissions file by file would mean finding every place that writes, including journals that SQLite creates itself. Setting a 077 umask once covers all of them. It has to happen first in Main, before SingleInstance or anything else can create a file. That is why I put the call at the very top. The admin tool's main makes the same call before QCoreApplication starts.

On Windows the call does nothing, so behaviour there stays the same. Files and folders that already exist are not affected. Reporting an open folder like that is handled elsewhere, in the folder creation and opening code. A test should start the workstation and check that a file it then creates has no group or other permission bits set.